On the map, the completion plate and the stage labels under it are drawn like buttons, with the lighter upper half of a raised control. They only report progress and take no click, so they invite presses that do nothing. They should be flat, evenly lit plates whose words fill the plate, while real buttons keep their raised look.

Separately, every speaker portrait shows the same generic cartoon face. A content entry should be able to give a portrait a thing shape so the speaker appears as they stand in the scene, in the entry's colour if one is given and otherwise in the thing's own.

The picture generator picks a drawing routine from the entry's style name. The map's progress and stage pictures probably use a button-like style today. `panel` calls `panel_shape` and draws its label at no more than `min(20, h/4)` pixels and 0.8 of the width. On a 48-pixel-high plate those words are small, and the shape gets the lift a control gets. I could add a flag to `panel`, but `panel` is shared with real panels, and the plate needs different label sizing too. So I'd rather add a separate style. It gets its own entry in `k_styles` at 144 by 48 in a muted blue-grey, and a `plate` routine. That routine calls `panel_shape` with 0 where `panel` passes its own value, which I take to be what gives an even fill. It then draws the label at `h * 0.42` with room up to `w - h/2`, so the words stand large and keep a margin at the ends.

`portrait` always draws the same things: a dark frame, a lighter inset, an ellipse body, a head with two eyes and a two-segment mouth, and then the name plate at the bottom. The shape drawings already exist through `draw_thing` and `shape_names()`. A speaker who is a thing in the scene can be drawn by that same routine, so the portrait matches the scene and isn't a face that looks like nobody. I'll keep the face as the fallback when no shape is given, so existing entries render as before, and the name plate stays common to both branches.

For the shape branch I render the thing into a side-by-double-side canvas, with side equal to the frame width less twice the inset (`s / 20`). Then I blend it in at the inset, so its upper part fills the frame's width. Rows are clipped at `h - s/40` so nothing spills past the inner border. Horizontally, `left + side` comes to `w - inset`, so no column clip is needed. The label passed to `draw_thing` is empty, because the name goes on the plate drawn afterwards, over the figure's lower edge.

Colour is an edge case. Every entry carries a style default colour, and tinting with it would repaint every thing in the portrait's blue-grey default. So `portrait` takes a `tinted` flag that is true only when the entry itself has `color`. When it is false, `nullptr` reaches `draw_thing` and the thing keeps its own palette.

`k_own_keys` lists the keys each style owns. `portrait` has none today, so a `shape` value would probably be treated as stray. I'll add `shape` for it, and read it through `entry.choice` against `shape_names()` only when present, leaving it empty otherwise. Elsewhere, the content entries for the map's progress picture and stages 0 to 10 have to switch to the new style. Any speaker entries that should use a shape need one, and some may need new things, such as the photo and bag now in the thing table.

The test has to pin down the visual difference without depending on the words. For `iface/ui/button.png`, `iface/map/progress.png` and each `map/stage/stage_N.png`, average the brightness of a few pixels near the left edge at a quarter and at three quarters of the height. Use only the first 56 rows, so a button's column of states counts as one state. The button must come out more than 8 lighter above; the plates must not. Having a known button in the set keeps the measurement honest.